An xlsx export with a summary gives the reader no context. The sheets start straight at the column header, so nothing says which period the figures cover or which table they came from. Each sheet should open with a short title: the period, by its month's name when a period is given, and the table read. Below the title the header stays bold and frozen, and the columns keep their present widths. A title too long for a cell should fail cleanly and write nothing.

Beside WriteXlsxFile, the header offers two writers of several sheets. WriteSheetsXlsxFile writes a list of NamedSheet entries, each with a name, a list and a totals flag. WriteSummaryXlsxFile is a two-sheet wrapper that puts the summary under a caller's name and the records under "Records". Neither has a place for text above the header. Rather than add a title parameter to the wrapper, I'm giving NamedSheet a vector of title rows and dropping WriteSummaryXlsxFile. Callers then build the two entries themselves, with kRecordsSheet for the second sheet, and the tests switch to brace lists with an empty title. Each title row is a single text in the first column, and the first row is bold. The title must not count toward column widths, or a long title sentence would stretch column A.

The implementation has to change with this. CheckSheetSize must count the title rows against kSheetRows. The pane freeze must move down below the title. A new check must throw error 6 when an escaped title's UTF-16 length exceeds kCellCharacters, before anything is written. That length count can share a helper with CheckCellLength. Tests should pin down an empty title, one row, and two rows that contain XML-escaped and non-ASCII characters: the title cells come first, the list rows follow unchanged, the header is frozen, and widths match the no-title case. Another test should check that a list filling the sheet except for the title rows overflows.